The EXP gain measurement trusts every figure it reads from the screen. When a digit is covered or a stray digit creeps in, one wrong figure makes the increase jump. For example, 1234567 misread as 123567 and then read correctly again counts as a rise of over a million. A stray digit that makes a figure far too large counts as a huge rise. The increase and the hourly rate then mean nothing for the rest of the session.

Misread figures should be left out of the total. Real falls and real rises must still count, including a real doubling at a low level and a rise that is still unconfirmed when the measurement ends. The journal and the graph should also show which readings turned out to be misreads.

Today `ExpGainTracker::Evaluate` keeps `previous_`. It adds every positive change since the last read figure to `increase_` and tags a negative change as a Fall, so the next rise counts from the fallen value. A single wrong figure therefore does damage both ways. A figure that is too low makes the correct figure after it look like a big rise. A figure that is too high counts the jump up at once, and what follows only reads as a fall. Nothing ever takes either amount back.

One reading cannot tell a misread from a real event. A death really does drop the figure, and a level-up can really raise it a lot. So I want the two suspicious kinds of change to wait for the next different reading before they count. The first is a fall below the figure the increase counts from, which I'll call `base_`. The second is a rise to more than twice `base_`. A repeated figure decides nothing, since a misread stays on screen for as long as the cover does. I considered simply ignoring falls or capping rises at an absolute size, but a cap breaks at low levels, and ignoring falls breaks the rule that a rise after a death counts from the fallen value.

The settling rules are as follows. If a fall is waiting and the next different reading is at least `base_`, the fall was a covered digit and the base stays. Otherwise the fallen figure becomes the base. If a rise is held and the next reading is at least the held figure, the held rise counts and becomes the base. If the next reading lands between the base and the held figure, that was a misread. If it lands below the base, the held figure is just left out and the reading is measured as an ordinary fall. In every case the deciding reading is then measured against the base like any other. I'll split this into a `Settle` and a `Measure` step, plus a `Record` helper. The helper builds the record from `elapsed_` and `increase_`, so the unread, start and ordinary paths stop sharing one tangled `if` chain.

There are several edge cases. Unread captures still record but settle nothing. A rise that is still held when the measurement ends should count, so I need a `Finish(time)` that settles against `previous_` and returns a record only when a rise was waiting. A fall still waiting at the end adds nothing anyway. `elapsed_` keeps advancing on every read with the same wrap-safe subtraction as before.

Followers need to know about corrections. `EvaluatedReading` gets `correctsMisread` so the journal can mark the correcting row. When the misread was a fall, it also gets `misreadFall`, carrying the `elapsedMilliseconds` I save when the fall was read. With that, `ExpSeries` can erase the fall mark it plotted and add a final point on measurement end. Whatever ends a measurement probably has to call `Finish` and pass the result along; that still needs a look. Separately, `GroupedNumberText` should take its digits from the shared `WholeNumberText` helper instead of its own `swprintf` buffer.

The tests should run one tracker through a table of cases. Each case should be able to either continue the previous measurement or reset it, and should check both the final increase and the sequence of record kinds. The cases to pin down are:
- the covered-digit and stray-digit sequences, whose plain sum would be 12,221,623;
- a real death followed by a level-up;
- a real doubling from 10;
- a held rise that comes back between the base and the held figure;
- a held rise that drops below the base;
- a held rise at the end;
- a fall corrected back to the earlier figure, followed by a held rise that proves false.